The layout-fit checks cover the main app sections, but the sign-in screen in its PIN mode is never checked. So the PIN field, the PIN pad and the sign-in button could be clipped or pushed off-screen at small window sizes, and nothing would catch it. The fit suite should cover that screen too.

fitCases() returns entries made of a name, a lambda that takes a FitShell and returns the widget to inspect, and a list of object names that must fit. Today every case reaches its target through s.open with an AppSection, such as settings or reports. None of them reaches the sign-in screen, because that screen is not a section. I have to reach it by acting like a user. I click the signOutButton on the main window, call settle, find the pinModeButton, click it and settle again. Then I return the window itself, because the sign-in UI probably lives in the main window and not in a separate section widget.

If pinModeButton cannot be found, I return nullptr. The harness should then report a failure and not crash, which I still need to confirm. I also assume signOutButton always exists on the starting screen. The other cases pass a trailing true, and it is unclear what that flag means. I leave it off here and let the default apply, so I should check that the default is correct for this screen. The test should require that pinField, pinPad and signInButton all lie within the visible bounds.